The condition table of the measurement run reports CER, exact frames and characters out over in. It does not count frames that the parser judges complete but whose readings match no keyed frame. Those are the dangerous errors: a guess presented as fact. The sensitivity tool already counts them. The condition table should show the same count per condition and SNR step, using the same definition, so both reports agree.

At present the sensitivity tool has its own file-local WrongCompleteFrames. It skips frames that are not complete, and for each complete frame it checks with std::any_of whether every reading's text equals the text of some keyed frame. Each complete frame that matches none adds one. The condition measurement has no such count. Copying that helper into a second file would let the two definitions drift apart, so I am moving it next to ExactFrames in the shared Sensitivity code and declaring it in the header. The sensitivity tool then calls Sensitivity::WrongCompleteFrames instead of the local copy, and the body of the function does not change.

On the condition side, ScoreRecording stores the count in a new oursWrong field, and MeasureConditions adds it into a wrong total per condition. The markdown header, the alignment row and each data row all get the new column, placed before characters out / in. Their column counts have to match, or the table will render wrongly. Incomplete frames must not be counted, including those held back for a doubtful character. A test should pin down that an empty frame list and a list of only incomplete frames both give zero, that a complete frame matching a keyed frame in any position gives zero, and that a single differing reading counts as one.